The editor GUI tests are flaky in two ways. Presets left in the preset folder by an earlier test leak into the next one. The tests can also show pop-up menus or dialogs while the stand-alone app's smoke run is clicking by screen position on the same X display. Each test should start from a clean state and never disturb that run.

Today EditorFixture::SetUp builds the editor straight away. The preset folder that processor.getPresetFolder() returns sits in the test's temporary home, and it is not emptied, so files saved by one test stay there for the next. Any test that lists or counts presets then depends on the order the tests run in. I delete the folder's direct children (files only, not recursive) before constructing the editor. A full folder wipe isn't needed, and since the processor member already exists when SetUp runs, the folder lookup is valid at that point.

For the display, the support header now offers a shared flock on the lock file that the smoke run takes exclusively. Many GUI tests can still run side by side, but none can run during the app run. Members are destroyed in reverse order, so I declare the lock before processor and editor. That way it is released only after every window is gone. If open fails, the lock is simply skipped.